Searching a catalog means opening it and reading every signature again for each query, which is too slow for a long-lived process such as the Python bindings serving many queries. We want a catalog kept in memory with an approximate index that stays consistent while other geosig runs add, replace or remove parts. Catalogs written by the first schema must keep working: upgraded when opened for writing, and readable as they are. Pruning vanished files must not miss parts another writer records while the prune is running.

Today SignatureCatalog has a single SchemaVersion of 1. On Write access, CreateSchema runs the CREATE IF NOT EXISTS statements inside BEGIN IMMEDIATE and inserts the version row if none exists. CheckSchema then rejects a file with no schema_version table or no version, and rejects any version above 1. Remove deletes a list of paths that the caller has to work out beforehand. That list is built from paths read outside the write lock, so a part that another writer records in the meantime is never considered. The header comment also points to docs/geosig-catalog.md, and it should point to docs/geosig-search.md.

A resident catalog has to notice changes without reading everything again. I want a count of add, replace and remove events that any geosig process keeps in the file. Because that count needs new schema, the schema handling moves out of this class into a CatalogSchema component. On Write it calls Upgrade and brings the file to the latest version. On both accesses it calls CheckReadable, which still refuses a newer version. Upgrading when a file is opened for reading would make readers write and take the lock, so a version 1 catalog opened for reading is read as it is. In that case Changes() returns no value, and the resident catalog has to handle that, probably by treating the state as unknown.

For the resident catalog to refresh cheaply, the class gains SignedParts(iAfterId), which returns summaries and paths above a given id. This works because the id column is AUTOINCREMENT, so ids only grow and are never reused. SignedIds lets it detect removals. EachSignature reads every signature in one pass to build the index. I still need to check how Put handles a replacement, and whether it gives the part a new id. The in-memory index relies on that to see replaced signatures.

Remove becomes RemoveIf, which takes a predicate. It starts BEGIN IMMEDIATE, reads Paths() under the lock, asks the predicate about each path, and returns the number removed. I prefer this to taking the lock and then accepting a list from the caller, because the caller would still be deciding on a stale view. If the predicate throws, the transaction has to roll back. The callers of Remove, and the Python query, which now works through ResidentCatalog, need updating. The tests should cover these cases: a version 1 catalog is upgraded on Write and read unchanged on Read; a newer version is refused; the change count moves on add, replace and remove; SignedParts returns exactly the parts after an id; the index matches the exhaustive search at the stated recall after Refresh and after reopening.